When a log has kill or join lines whose player ids fall outside 0–255, the report quietly leaves them out. The user gets no sign that anything was dropped, so the totals can look complete when they are not. The report should keep skipping those lines, but it should say on stderr, once per log, how many kill or join lines were left out for this reason. This should hold in every mode: the plain report, streamed output, and follow mode.

At present, LogAnalyzer::BookJoin reads the id with ReadId(*id, 0, 255). If the read fails, it returns before any slot opens. BookKill does the same when the attacker falls outside -1..255 or the victim falls outside 0..255. These lines leave no trace. The warning has to come from the reporting side, so I need a count that lives on the tables. The analyzer bumps tables_.OutOfRangeIdLines in the two early-return branches and does nothing else there. The Merger adds each chunk's local count into the shared tables, so chunked parsing gives the same total as a single pass. SameTables also compares the field, which keeps the chunked-versus-serial checks honest.

In the report file I want one small helper, NoteOutOfRangeIds. It returns early when the count is zero and otherwise writes one line to err, prefixed with the tool name and log path like other notes. The count is for the whole log, not per game, so it is written once per run and not inside WriteGame. It belongs at each exit path that finishes reading. In RunReport and Stream it goes just before ReportProblem, so the note comes before any damage message. Follow has two exits, the normal finish and the loop ending on a damaged or failed file. Each needs the call, and the normal exit only hits it after out.flush().

For the test, the boundary case should mix a join at 300 before the first init, a join at 256, a kill with victim 999, a kill from -1 (the world, which is valid), and a kill with attacker 1000 in a later game. That case should yield a count of four. The world kill must not be counted.